Many of our read-only DBGrid setups repeat the same hand-built option mask. Each one takes the defaults, clears editing and turns on always-show-selection. That boilerplate is easy to get subtly wrong and is scattered across forms. Read-only grids should come from one shared definition so they all behave the same.

In the order-unload form's constructor, the grid options are built as DBGrid::defaultOptions() with GridOption::Editing masked off, then RowSelect and AlwaysShowSelection OR'd in. The same expression, with or without RowSelect, recurs in many other forms: web names, help edit, limits, emitent selection, POSes, transaction types, the manager, news and others. Each copy re-derives what "read-only grid" means, so a future tweak to that meaning would have to be chased through every form.

I'll give DBGrid a static readOnlyOptions() holding the defaults minus Editing plus AlwaysShowSelection. Each call site then ORs RowSelect only where it used it before. I'd rather not fold RowSelect into the helper, because several grids, such as POSes and trn types, deliberately omit it. A test should check that readOnlyOptions() equals the old expression exactly: no Editing, AlwaysShowSelection set, every other default kept. That way no grid's behaviour shifts.